Two of the pool's thread tests each carry their own copy of the same code. That code is a producer that writes a numbered run of records and re-offers any record the full ring drops, plus a checker that confirms each record arrives next in order and intact. When the copies drift, the tests stop agreeing on what "every record, in order" means. I want a single shared version that every concurrent test uses.

Today one test file has its own ProduceAll with a fixed count of kRecords and a Checker struct. Another defines the same loop inline as a lambda and does the same checking in a check lambda. The producer reads ulSoftDisPktNum with LoadRelaxed before and after Copy2Pool. If the drop count rose, the ring was full, so it calls sched_yield and offers the record again. That is how the reader gets to see every record. The checker keeps a next counter and records the first length mismatch or Check failure in bad. I'll put both in the shared test utility header next to LenOf, Fill and Check, because they are built on those. The producer will take the count as a parameter instead of reading a per-file constant. That header then needs sched.h, and the test files can drop their own include of it.

The reader-thread test also sets a stop flag once all records are in or something fails. Putting that into the shared checker would tie it to one poll loop. So the checker only counts and records, and that test wraps it in a lambda that checks chk.next and chk.bad and sets stop itself. The checker must keep advancing next even after a failure, as before, so the loops still end. The existing 30000-record runs in private and shared modes, under tsan as well, should show that nothing changed.